The station's state is an open struct with public fields, and the free functions in station/ (OnScanTimer, ReadModule, OnPageCommand and the rest) take it by reference. Any front end, bay host or measurement harness can reach in and write fields it has no business touching. We want the station to expose only the page's procedure, the bench operations and read-only views to callers outside station/, while keeping its state private. This measurement harness, which builds stations directly and drives ticks, reads and burns through hosted ones, has to keep working after the split.

Right now the harness builds a `Station` directly in `MeasureTicks` and `MeasureBurn` from the page, driver, clock, timer, ARP flush, preferences and settings. It assigns `yield_to_events` as a public member and passes the station to `OnPageCreated` and `OnPageActivated`. The threaded measurements go through a hosted station whose `Run` callbacks receive a `Station&` and call the free functions `OnScanTimer`, `ReadModule` and `OnPageCommand` on it.

The header is splitting in two. `Station` becomes a class with a private core and member operations: `PageCreated`, `PageActivated`, `PageCommand`, and setters like `SetYieldToEvents`. Read-only accessors such as `journal()` replace the public fields. The raw state moves to a `StationCore` that station/ code works on. The harness has two kinds of call site, and I treat them differently. In the directly built measurements I construct a `StationCore` from the `station_core.h` header and leave the `yield_to_events` assignment and the `OnPageCreated`/`OnPageActivated` calls untouched. I'm assuming those still work on the core, as the bay tests' use of `ScanNow(CoreOf(station))` suggests for the internals. Measurements should time the same internals as before and not pick up an extra layer. I could build a `Station` and reach in through `CoreOf`, but building the core directly is simpler here. I still need to confirm that `StationCore` keeps that constructor signature and the public `yield_to_events` member.

Inside the hosted `Run` lambdas the parameter is still a `Station&`, so there I switch to the members: `s.ScanTick()`, `s.ReadModule()` and `s.PageCommand(kBurnButton)`. The front ends, the headless session and the bay tests make the same switch. Any other uses of the removed free functions have to be found. Timing is unaffected, because the measured block still wraps exactly one scan tick. The check is that the harness compiles and reports figures comparable to before. The burn run in the threaded measurement should still reach "Success" within its 20000 wait.